The GUI test that checks how a press reports a file it cannot write does not work on Windows. One of its cases points the batch file A.BAT at /dev/full, and that device does not exist there. The test also compares the message against the raw Qt path, with forward slashes, but on Windows the message shows the native form with backslashes. I want the batch-file write failure covered on Windows with a fault that can happen there, such as the file being held open by another program. The message check should pass on every platform.

The data-driven GUI test feeds faults into the press and expects a "DOSYA YAZILAMADI: " box that names the faulty path, with no viewer started. The faults are a folder at a file, a symlink from A.BAT to /dev/full, and a missing home. After each case it undoes the fault and presses again to see the program written. The "full disk" case depends on QFile::link to /dev/full, which only exists on Unix. The expected text also uses the path straight from home_->filePath, which has forward slashes. On Windows the press reports the native path, so the comparison fails even for the folder cases. Wrapping the expectation in QDir::toNativeSeparators fixes that on Windows and changes nothing elsewhere.

For the Windows batch-file fault, the closest real case is another program holding A.BAT open without sharing, so the write fails. The backend test now uses the shared test helper testing::HeldFile from support/held_file.h, built from the path, and I'll use it here too, passing faulty.toStdU16String(). I keep it in a std::shared_ptr<void> declared for every row, so the platform-neutral body only needs the #ifdef where the helper is built. The "full disk" row stays on non-Windows builds and the "held" row replaces it on Q_OS_WIN, so each platform still checks a batch-file write failure. I'll also add the support/held_file.h include.

Cleanup order matters. The handle has to be released with held.reset() before QFile::remove, or the removal fails on Windows and the follow-up press would hit the same lock. The test should pin down three things: the exact message with native separators, no viewer start, and that after releasing and removing the file the next press writes a program starting with "M08\nM03\nS6\nG54\nG0X0Y0\n".